The billing tests cannot yet set up the insurance side of a condominium. There is no short way to give a condominium a policy in TSeguro that covers chosen months (active or not). There is also no short way to set a fraction's yearly insurance quota, the owner's percentage and whether it pays the collective insurance. The run now values and refuses insurance shares the way it does budget quotas. We need these fixtures so tests can cover it, including fractions with empty or missing values.

This test-support header already has small inline fixtures such as addBudgetZone that write rows straight through db::Database. Nothing like them exists for insurance. The run now has an insurance pass for each condominium, and firstUnvalued falls back to checking insurance shares. So tests need a policy row and the per-fraction insurance columns, and writing that SQL by hand in every test would be noisy and easy to get wrong.

For the policy I'll add addPolicy. It takes the condominium code, an initializer_list of month numbers 1..12, and an activa flag that defaults to true. TSeguro stores one boolean column per month, named Janeiro through Dezembro (Marco without the cedilla). I'll build the column list and the params together, so each month's flag is whether the month appears in the list. The placeholder string is "?, " repeated columns.size() - 1 times plus a final "?", so the count always matches. NApolice becomes "AP-" plus the code, and the new CodSeguro comes back from insert so a test can refer to the policy. A month outside 1..12 is simply never matched, which is fine for a fixture. This needs <algorithm> for std::find and <initializer_list>.

For fractions, setInsurance updates QuotaSeg, PercSeg_Prop and PagaSegColect in TFraccao for the given condominium and fraction, using the existing fractionCode helper so codes are padded like elsewhere. The quota and percentage are std::optional<Money>, so a test can leave them NULL. That NULL is exactly the case the run should refuse with its unvalued message. Tests should check that a policy covering the billed month produces insurance lines, and that an inactive policy or an uncovered month does not. They should also check that a fraction with a NULL quota or percentage is refused with its code and condominium in the message.